The terminal key decoder stalls when a broken UTF-8 sequence arrives. If a multi-byte lead byte is followed by a byte that cannot continue it, such as a plain ASCII key, the decoder still waits for more input, so the real key shows up late or only at the final flush. Bytes that can never form a character should be emitted at once, and only a genuine unfinished character should be held.

Right now `KeyDecoder::decode` asks `utf8_length` how many bytes the lead byte promises and breaks out to wait whenever `rest` is shorter, unless `final` is set. That decision looks only at the lead byte. "\xE0a" has two bytes and the lead promises three, so the decoder waits even though 'a' already rules out a character. Leads that can never start a valid character also get a length: 0xC0 and 0xC1 match the two-byte pattern, and 0xF5 to 0xF7 match the four-byte one. They are held the same way.

I'll hold input only when the bytes present are a valid prefix of a multi-byte character. The lead must be in 0xC2 to 0xF4, and the shared `utf8::decode` step must report an incomplete, invalid sequence that spans all of `rest`. Reusing the common decoder keeps the prefix rules, such as the narrower second-byte ranges after E0, ED, F0 and F4, in one place instead of re-deriving them from masks. I also stop cutting a chunk out before `decode_utf8` and hand it the whole `rest`. I still need to check that it consumes only the maximal invalid part and leaves the next key in place.

Tests should cover these cases. A lone "\xE0" and "\xF0\x9F" are held. "\xE0a" yields a replacement character and then 'a' without waiting. "\xC0" is not held. A final flush turns a held prefix into a replacement character.